The test kit's modal watcher cannot handle a dialog that opens another modal dialog, for example a form whose action triggers a message box. The second form never gets its queued action, and the test hangs. Tests also cannot queue a few "cancel whatever opens" actions per step and then discard the unused ones, so leftovers leak into the next step. I want each new modal form to get the next queued action even while an earlier one is still up. I also want tests to drop the unused actions and learn how many were dropped, through `ForgetModalActions()` next to `WhenModal`. This lets the dispatcher test cover every menu command generically, including the favourites commands 215 and 177.

Today CheckModal walks Screen->Forms from index 0 and picks the first modal, visible form. It pops the front action and runs it on that form, then stops looking. It reschedules itself with a 10 ms single shot only after the action returns. If the action clicks something that opens another modal form, that form probably runs its own nested loop inside action(f). No timer is pending at that point, so nothing ever acts on the new form and the test blocks. Even if a timer were pending, scanning from index 0 would hit the original form again instead of the new one.

My fix is to schedule the next check before running the action. I also scan from the last form down, since newer forms probably sit later in the list. I keep a list of forms that already got their action and skip them while they are still up. At the start of each check I prune that list, dropping any form that has left Screen's form list or is no longer both modal and visible. Pruning also means a freed form's address is unlikely to linger and block a later form that happens to reuse it. I prefer this to marking forms with a flag or tag, because it stays inside the kit.

Tests also need to clear what no modal consumed. I plan a function that clears the queue and returns its previous size, declared beside WhenModal. The dispatcher test can then queue three cancels for every command, process, and forget the rest. A test should pin down that command 215 shows only f_Favoris and command 177 shows only f_FavorisEx, since those commands now route to real dialogs.